When a save is cut short (the program killed, the power gone), its temporary file stays beside the user's file. The start-up clean-up only looks inside the program's own folder, so temporaries left next to documents saved anywhere else stay there indefinitely as hidden clutter. The temporaries a file's save leaves behind should go the next time that same file is saved. The user's own hidden look-alike files must stay, and so must anything another running copy, or an unfinished set save, still needs.

Today saveFilesTogether works out the target path of every file in the set and then writes its own temporaries. It never looks at what earlier, interrupted saves left in those folders. The only clean-up is the start-up pass over the program's folder. I want to add a step right after the targets are known: for each target, remove that file's stale temporaries. The single-file path through saveFileSafely probably needs the same step, and that still needs a look.

To find candidates, I build the prefix with temporaryName for the file's name and an empty tag. A folder entry counts only if it is exactly that prefix plus six characters and those six pass isTag. A hidden file of the user's that lacks the program's mark is never touched. Deletion goes through removeSaveTemporary, which unlinks only after a non-blocking exclusive flock succeeds, so a temporary still held by a running save stays. Set records are the harder case. A half-finished set save is completed by the next reader, so its temporaries must survive. I read every set record in the folder, skipping symlinks and anything that is not a plain file. I read at most LongestSetRecord plus one bytes, split on NUL, and keep only the file name of each part, because a record may hold paths. If a record cannot be read or is too long, I keep every candidate for that target. The exception is a record that has vanished, which means its save completed meanwhile.

Tests should pin down several cases: a killed save's temporary going at the next save, look-alikes of many shapes staying, temporaries named in a set record staying, and an unreadable record keeping everything.